When a text run (the part written inside \text{}) contains signs beyond ASCII, the LaTeX writer puts out their raw UTF-8. That works for letters and punctuation, but not for arrows, operators, letterlike symbols, private-use characters, styled math letters and pictographs. Those should be escaped as they are in math. The angstrom sign should read as Å. Runs of adjacent joints should not leave empty \text{} pieces between them.

Today IsMathOnlyLatexCodePoint returns true only for the backslash, the operator forms, and characters with a written command that is not one of LaTeX's text symbols. Every other code point at or above 0x80 in a text run that has no text joint is sent through EncodeUtf8 as bytes. A sign with no name therefore lands bare inside \text{}, even though math would escape it. I want these signs to count as math-only, so the writer switches to \( \) around them. A per-character table would be endless, so I classify them by block instead: 0x2100 to 0x2BFF, 0xE000 to 0xF8FF, 0x1D400 to 0x1D7FF and 0x1F000 to 0x1FBFF. Within those blocks I exclude the minus sign 0x2212, characters that have a text joint, and the text-mode symbols.

Some written forms are already \text{…}, such as the angstrom sign's. In text mode I unwrap that form through a new AppendLatexTextCodePoint rather than nesting \text inside \text. The same helper falls back to UTF-8 for everything else. Separately, when two joints come in a row I trim the empty "\text{" left between them, tracked with an afterJoint flag that any non-control, non-joint character resets. The round-trip tests need exceptions for \copyright and \Angstroem. The listed set also changes: it gains 0x00A2, 0x00A9, 0x00B6 and 0x212B and drops 0x2126.